The number-entry window (Pronostico) is bound directly to the main Varnelo window. Each child window holds its own reference to the main window and refreshes itself in its own way. The Pronostico window should work like the other child windows: it is created from the shared shell, updates itself when the system changes, and lets other windows find its grids so they can keep clear of them. Keyboard use of the grids also needs tidying.

Right now Pronostico is a plain QWidget that stores a Varnelo& main_ and is built from that reference. Its constructor builds every frame inline: the grid frame, the commands and the statistics. I'm moving it onto the ChildWindow base, as I'm doing for CondizioniInGioco and Sviluppatore. That means the constructor takes a Shell&, passes the name "Pronostico" and position {1, 0} to the base, and drops main_. Refreshing on a system change goes through a systemChanged() override that just calls refresh(). I prefer that over keeping a back-reference and having the main window call refresh() by hand, because every window then follows one pattern. The .cpp has to stop including Varnelo.h and use Shell, ProgramState and Text instead. Any place that still reaches through main_ probably has to read from the shell now.

Other windows need to stay clear of the two grids, so I'm exposing gridFrame(), which returns gridFrame_. I'm splitting the long constructor into makeGridFrame, makeCommandFrame and makeStatisticsFrame. The eventFilter, which now also sees key events on numeroni_, gets split into numberKey, numeroneKey and numberClick. Tab has to leave the grids, so tab-key navigation is turned off, and the tab order runs numbers, numeroni, lock, commands, statistics. Tests should check that Tab leaves the grids and arrows move inside them. They should also check that a system change refreshes the counts, and that applyMode never touches the cell for 50.